The help text's Schedule paragraph says only that File > Schedule... can switch the tint at fixed times or from sunset to sunrise. Sunset now comes from a place the user may not have typed. The text should say where that place comes from and in what order it is chosen. It should also say that the Schedule window shows the source and today's sunrise and sunset. On Linux that includes the desktop location service, which other systems lack.

Today one kSchedule string serves every platform. The kLinux array lists it alongside the Linux-specific kWarmthLinux. The string stops after "fading over the minutes you choose." It reads as if a sun schedule needs nothing more, but a sun schedule can now run without a typed place. The schedule driver then takes the desktop location service where there is one, else the time zone's principal city, and follows either as it changes. A user who never typed coordinates should learn where Duskwell thinks they are, and that the Schedule window shows this.

Following the existing Warmth pattern, I add a kScheduleLinux variant that names the order: typed latitude and longitude, else the desktop's location service, else the time zone's city. I put it into kLinux in place of kSchedule, so the array keeps its twelve entries. kSchedule itself gains the shorter order without the service, and a comment notes that other systems offer no location service. Both end the same way: the Schedule window says which source it used, and today's sunrise and sunset there. The wording should agree with the --sun help text. Any test that compares help paragraphs per platform probably needs a look.